When a project is opened, the source files are read twice. Code page detection reads each member's opening bytes, and for most modules that is the whole file. The first parse pass then reads every module from disk again. Large projects with hundreds of modules pay for this double read. Parsing should reuse the text that detection has already read in full, and it must not trust a text that is only a partial sample.

Right now `samplesOf` reads the project file and each member with `sampleOf`, turns each sample into facts, and drops the text. Detection therefore touches every file, and then the scan's pass 1 opens them all again. A sample is capped at `kSampleBytes`. A sample strictly shorter than the cap must be the entire file. A sample exactly at the cap may have been cut off, so it cannot stand in for the file. I'll let `chooseSourceCodecs` (and `chooseProjectCodec`, which wraps it) take an optional `SourceTextCache*`. Only members from index 1 onward go into it; the project file never does. The parameter defaults to null, so `detectProjectCodePage` and other callers behave as before. The cache's budget is what keeps memory bounded. I will not hold every sample, because that would break the rule against keeping hundreds of modules in memory at once.

The test needs a project with three members: a short one, one of exactly 64 KiB, and one a single byte under. It should check that the short member's text is kept exactly as read. The 64 KiB member must be absent, the one-byte-under member must be present, and a second `take` must return nothing. The project path must never appear. Separately, the scan should accept a read-ahead text only while the file's length still matches it.